Running the program with --init on a new folder leaves that folder only partly ready. The token file, the help file and REPORT.BIX are made, but the printer, port and configuration files are not made until the program first starts there. So a command run straight after --init, such as --ports, finds no port file instead of an empty one. --init should leave a folder where every command works at once. It should make those three empty data files too, report each one, and never overwrite a file that is already there.

Today initWorkdir makes the token file, then the help file, then the report viewer's body. It makes the empty printer, port and configuration files only when inDatabase is set, through makeDatabaseFiles. A plain folder gets nothing for those three, so a first --ports there meets a missing port file. Probably that takes an error path instead of printing "The port file holds no ports."

The helper already goes through rt::keyed::backEnd().place(*def) for each of KZ7PNTR, KZ7PORT and KZ7CNFG. That means it should work just as well for folder storage as for a database. So I'd rather call it every time than write a second folder-only path. I'll rename it makeDataFiles, since it is no longer only about databases, and rewrite its comment and the header comment of initWorkdir to match. Its place in the order fixes the report order: the token file, then the three data files, then the help file, then REPORT.BIX. The kept/made wording should be the same as for the other files, so running --init again reports "kept ... (already there)" for all six.

The tests have to follow. The workdir test should compare the whole report vector for the first run and for the second, not index by index. The command-line output for --init --samples gains three lines. The "no samples added" check still depends on the printer file holding printers, so that check should still pass. Any test that hand-writes a bad printer file after readyWorkdir now has to remove the empty one first. I'll add a test that runs --init, then --ports in the new folder, expecting exit 0, no stderr, the empty-port message, and all four data files present.